Callers can call Bitmap_scaleNearest and throw away its int status without any warning, so a failed scale can go unnoticed. The compiler should flag any call site that ignores the result, matching how the other int-returning pixel, image and codec routines are being treated.

Bitmap_scaleNearest returns an int status, but its declaration carries nothing that forces a caller to look at it. A caller that drops the value compiles cleanly. The same is happening across the engine: ImageItem_blitSpan, Gradient_fillFast, ImageDec_setHeader, Anim_allocFrames and other status-returning declarations are being marked [[nodiscard]]. Doing this one the same way keeps the headers consistent. Relying on review or a lint rule is weaker, because the attribute makes the compiler itself warn at every call site that discards the result.

Marking only the declaration is enough, because it governs every caller that includes the header. I still need to go through the callers of Bitmap_scaleNearest. Each one that ignores the return value should either pass the error on or use a deliberate void cast where dropping it is meant. Otherwise builds that treat warnings as errors will break. The body does not change. The check that matters is that the project compiles without discarded-result warnings at these call sites.